The service-key guard reads the login name and API key from the settings on every call to check a request's headers. It should read them the same way the other per-request settings readers (secret masking, request timeout, page settings) now do: cheaply, and up to date with changes made in this process or in the settings file on disk.

Today `ServiceKeyGuard::headersWithKey` calls `Common::getSettingsValue` for "apploginapikey" and "apploginname" and builds the Basic-auth value with `Common::createBasicAuth`. It does this each time a request with raw headers comes through. It returns early only when the header list is empty. The other readers on the request path are moving to `SettingsCache::value`. `SecretMask` also swaps `Common::settingsRevision` for `SettingsCache::generation`, so it rereads when the file on disk changes as well. If the guard alone keeps the direct reads, it probably pays the settings lookup on every request. It could also disagree with the masking about which key is current.

The fix is to include `SettingsCache.h` and read both values through `SettingsCache::value`. The early return on an empty header list stays, so nothing is read for requests without headers. `Common` is still needed for `createBasicAuth`. A test should change the API key in the settings file from outside the process. It should then check that the guard flags headers carrying the new raw key or the new encoded login, and no longer flags the old ones.